The admin file is rejected whenever its group can read it, so it has to stay 0600. The daily accounts' service therefore cannot read root's admin file, and the admin package cannot share the file with that service's group. Group read by that group should be accepted.

Right now readAdminFile hands the path to platform::readPrivateFile. The documented contract is that any file readable or writable by group or others gets refused. That works when an operator points at their own file. It does not fit how the admin package sets things up: root owns the file and the daily accounts' service needs to read it through its group. The only way out today is to loosen the mode by hand, and then readAdminFile refuses the file anyway. I want to widen the rule by exactly one case and keep everything else.

I'm introducing kAdminGroup, "codekeep-admin", in the header so the name lives in one place. readAdminFile will switch to platform::readSharedFile(path, kAdminGroup, false). I still need to look at what readSharedFile actually enforces and what its third argument means. The header comment spells out the rule it should apply. Files readable by others are refused. Files writable by group are refused. Files readable by a group other than kAdminGroup are refused. Files readable by kAdminGroup are refused when root does not own them. Missing-user and bad-port errors stay as they are.

Tests should pin down each case: 0600 owned by the reader passes, 0640 root-owned in kAdminGroup passes, and 0640 in another group fails. A group-readable file in kAdminGroup that root does not own fails. Group-writable files fail, and so do files readable by others.